The Logs window doesn't tell me the sun and moon for the day I fished. When I browse a log entry, I want to see that day's solunar periods and the sunrise, sunset and moon shown next to the record. The panel should go away while I'm editing the record and come back when I cancel. The schedule's narrower panel should stay readable and not get cluttered.

Right now SolunarPanel::showFishingDays writes a header line into the label: lake, fishing hours and zone. It then writes one line per day that packs the periods, sunrise, sunset and moon illumination together. That suits one fixed width only. The log screen has room for all of it. The schedule panel is narrow, and the long lines crowd it. So I'm giving the panel a width choice when it is built. The header moves into the group box title as "Sun and Moon, fishing hours HH:mm-HH:mm (zone)". Each day yields two lines: a period line and a full line with the sun added. The wide panel shows the full lines. The narrow one shows only the periods and puts the full text in its tooltip. This is simpler than running a second formatter, because both forms come from the same loop. Every path has to reset the title to "Sun and Moon" and clear the tooltip, so that a lake with no position or an empty day shows nothing stale.

The Logs window probably needs a wide panel that is fed the record's lake and date, and that panel has to hide in edit mode. The fixtures now save positions for the realistic lakes. The test in this file also saves Guntersville itself, then walks the rows to the 2025-10-11 entry. It checks that the text starts with "Sat 10/11: " and contains ". Sunrise 06:". It also checks that jcSolunar is visible when browsing, hidden during Edit, and visible again after Cancel. The schedule test then pins the narrow behaviour: the title, no "Sunrise" in the text, and sunrise in the tooltip.